The register-map poll cycle hands each validated reply to a driver's decoder, and each decoder has to publish its signals itself. Values from different replies in the same cycle therefore never pass through the cycle's settling rules for flags and sum rows. Also, a decoder that throws on one odd reply can break the whole Query. The poll cycle should collect what each decoder reports into the driver's cycle, so every driver settles values the same way. A decoder failure should lose only that reply. The tests should cover the new shape.

Today pollCycle takes the port, the command table, an exit flag, an optional skip predicate and a decoder of shape (index, reply, size). For every command that is not skipped, it writes the prebuilt request and reads and validates the reply. Each valid reply goes to the decoder. It returns 1 once any reply was valid. The decoder's output is its own business, so nothing ties the signals it produces to the Cycle the driver shell hands to query. Flags and sum rows cannot settle across the replies of one cycle if each decoder publishes on its own. A throw inside decode also escapes straight out of pollCycle.

I want the decoder to fill a Reports list instead, and pollCycle to add that list to a Cycle it is given. Then the Cycle decides what is published at once and what waits for finish(). Since pollCycle now needs Cycle, its declaration belongs with the shell in driver_shell.hpp rather than in common.h. The common header then stops pulling in functional and span. I also considered having decoders take the Cycle directly. I prefer a per-reply Reports buffer: when a decoder throws halfway, nothing it reported has reached the cycle yet, so I can catch the throw, log a decode failure and drop only that reply. Writing straight into the Cycle would leave half a reply published.

On edge cases: answered is counted before decoding, so a reply whose decoder throws still counts as the device answering. The return stays 1 in that case, which matches "the device answered". The reports buffer has to be cleared before each decode so one reply's entries never leak into the next. pollCycle must not call finish(). The driver's query owns the Cycle and the shell settles it, so a driver may add more after the walk. A short write, a set exit flag and a silent port keep returning 0 as before. They should simply add nothing more to the cycle.

The tests in this file need the new decoder signature and a Cycle argument. In SkipsDecodesAndCountsAnswers I build a Cycle on a sink that records (signal, value) pairs. The decoder pushes a report for signal 4105 carrying reply[4]. The test expects exactly one published pair, 4105 with 0x34, checked before the cycle goes out of scope. That pins down that a plain report reaches the sink when pollCycle adds it, not only at finish(). The existing checks stay: command 1 is skipped without I/O, only index 0 is decoded, the reply size is 9, and the write bytes are unchanged. ShortWriteSuspensionAndSilence only needs a no-op Cycle and the four-argument counter. Its expectations do not change.

The build-stamp test has to go from this file because common.h no longer declares stampBuildInfo. Whatever stamps the description now probably lives with the card plugin macros, and any check on it belongs there. I'll look at whether those tests exist.

A test that a throwing decoder loses only its own reply, while later replies still reach the cycle and the return stays 1, would be worth adding. The driver-level tests with alarm maps A and B probably cover the flag-versus-sum settling. Other drivers that call pollCycle need a look, since every call site must move to the new decoder shape and pass its Cycle.